Pressing Exit or closing the window during a mirroring run does not stop the run: files keep being compared and transferred until the whole walk finishes. The run should stop at its next interaction with the host, queue and transfer nothing more, release the host and let the window close. Every host access made while deciding whether a file needs copying must honour that.

Right now CopyFile works out the destination side itself. It uses the walk's `destListing_` when one is set and otherwise a local listing, and it passes `Host()` and `dest` into every `Find`, `Size` and `DateText` call. I'm making `Host()` the place where a run checks for pending input and throws once a close is pending. So the listing must reach the host through `Host()` on every read and never hold on to a reference from an earlier call. Giving `DestinationListing` a callable that returns `Host()`, plus its side, does this. The lazy reads of the listing and of date text, which can happen long after construction, then still go through the cancellation check.

With the listing owning host and side, the member pointer goes away. CopyFile builds its own listing from `OtherSide(Src)` and hands it to a new `Decide`. The walk can probably pass its per-level listing straight to `Decide`, but that caller still needs a look. The size, ignore-dates and date comparisons stay as they are. A test should check that a cancel raised while the listing is being read ends the decision without a transfer.